Two test fixtures in the engine tests each carry their own copy of the same helper. It reads every remaining key and then collects the displayed name of each row in order. When the way a full list of names is gathered changes, both copies have to be edited in step. I want that logic to live in one place that any test can reuse, with no change in what either fixture checks.

Both `ManyRowsTest`-style fixtures define `allNames()` the same way. Each calls `query.readAllKeys()`, then loops `row` from zero while it is below `query.recordCount()`, pushing `fields.ITEMSNAME->displayTextAt(row)`. The only difference is that one fixture has a comment above it. The duplication is harmless now, but the library side is being reshaped at the same time: a `passEveryRow` walk is pulled out of `keysOfRowsWhere`, and a shared `selectFromRowsOf` builds the derived SQL. Other tests will probably want the same "every row's name" list, so I'd rather have one free function next to `namedRowsSql` than a third copy.

I'll add `namesOfEveryRow(db::Query&, const db::Field&)` at file scope. It takes the field explicitly so it doesn't depend on any fixture's `fields` struct. Each fixture's `allNames()` becomes a one-line forwarder passing `query` and `*fields.ITEMSNAME`, and existing call sites stay untouched. The helper has to call `readAllKeys()` before reading `recordCount()`, because otherwise the count reflects only the keys read so far and the list would be cut short. I'll keep that order exactly. `nameAt` stays in each fixture because other tests still use it. No new test is needed. The existing assertions that compare `allNames()` against `namesOf(...)` or `expectedNames()` already pin the behaviour, and they should pass unchanged.